The rendering tests build their own fixtures by hand. They script the random source, create and place two ball particles, and work out expected pixels with long branching code. The logic tests already have shared helpers for the same setup, so the render tests repeat that work and are harder to read than they need to be. The thin-line check also loops over every pixel of the line for little extra value. Please make these tests shorter and easier to follow while checking the same behaviour: ball masking at pixel ratios 1 and 2, and wide-line versus thin-line coverage.

Right now the ball-overlap test keeps a vector of random draws and installs a counting lambda with `g.rnd.setSource`. It then builds two `clsParticle` objects, calls `init` with indices 1 and 2, and places them with `setLocation(150, 300)` and `setLocation(300, 450)`. For each pixel it works out `inFirst` and `inSecond` by hand and applies a `cell(k, x, y, mask)` lookup twice. The logic tests already script random draws and create particles at a position, so I want this file to use their harness (`../logic/harness.h`), with `test::scriptRnd` and `test::makeParticle`. That also pulls in `HeadlessPlatform` and `GameState`, so the direct includes of `core/game_state.h`, `particles/particle.h`, the headless platform header and `<vector>` can go.

The order of draws matters here. Each ball's `init` takes seven values: 0.2 then five 0.1s then 0.9 for the first (cell 3), and 0.65 and the rest for the second (cell 8). So the two particles must still be made first-then-second, and the second must keep index 2. That is why its call passes zero velocity and then 2 explicitly. `makeParticle` probably returns an owning pointer, so the paints become `first->paint(g)` and `second->paint(g)`.

For the expected image, I'd rather have one small rule than the two-branch block. The rule is `over(under, k, x, y)`, meaning what a pixel looks like after cell k is drawn at offset (x, y) over `under`. Outside the cell it returns `under` unchanged. Inside, it returns `(under & mask) | (sprite & 0xFFFFFF)`, with the mask row at `cellPx + y` in the sheet. The expected value is then two nested calls: `mid` for the first ball over black, and `want` for the second over `mid`. Because `under` only ever holds RGB bits, the mask's alpha byte drops out of the AND, so I don't need to strip it separately as the old `cell` lambda did.

The count of pixels where the first ball shows through the second needs care. The old code counted only where both cells applied. I'll replace that with `x >= 20 && y >= 30 && mid != 0 && want == mid`. This works because the first cell spans x from 10 to below 10 + cellPx, which ends before the second's span of 20 to 20 + cellPx does, and the same holds for y. So a nonzero `mid` at x ≥ 20, y ≥ 30 always sits inside both cells. If the offsets ever changed so that the first ball reached past the second, this shortcut would overcount, and the comment on placement should make that dependency clear. The per-ratio loop, the width check against `pf.playfieldWidth() / 15`, and the doubled-pixel assertions at offsets 0 and ratio − 1 all stay as they are.

For the line test, the separate loop over x from 10 to 40 checks three rows at every column. That can fold into the points table. I'll keep the line's two ends, 10 and 40, and a middle point at 25 on row 20 in blue. I'll also check rows 19 and 21 at column 25, which should be black, to show the thin line is one pixel thick. For the disc I'll keep the edge probes: inside at (67, 50) and (62, 62), outside at (73, 50) and (65, 65). The centre and top points add little once those are there. This checks fewer pixels than before, but it still fixes the endpoints, the thickness and the disc radius.

In related files, the other test files are being trimmed in the same spirit. The report-repeats check moves from the replay runner tests into the headless Qt test, so nothing else should depend on what I remove here. Afterwards the render tests should still pass at both ratios, and the first-shows-through-second count should stay above zero, so the masking is really exercised.